When a script, or a routine a host calls from outside any run such as an event handler, runs out of memory, the allocator's own exception escapes past hosts that catch only the class library's exceptions, and the program ends. The script should instead end with the ordinary "Out of memory" script error, which every host reports. What scripts make should also count against one total memory budget.

Today CallOutermostRoutine only moves the call onto the script stack and sets the floor and the deep mark. A routine reached from outside any run, such as an event handler, has nothing around it. So a std::bad_alloc thrown inside it passes straight to the host, and nothing meters what it allocates against the total budget. Compiling and running the main block need the same wrapping. I will declare InScriptEntry and CallAsScriptEntry in this header. That way CallOutermostRoutine can first check whether a way into the script is already running on this thread and, if not, re-enter through CallAsScriptEntry, which opens the meter and turns bad_alloc into EOutOfMemory.

Keeping a per-thread count, rather than a flag, lets nested entries work: a handler called during a run does not reopen the meter. The header comment for CallOutermostRoutine needs to say it is such an entry. A test should fire an event handler whose host function throws bad_alloc and check that it raises EOutOfMemory with the message "Out of memory".